Building the list of serial ports to offer currently opens every onboard ttyS node to ask whether a UART sits behind it. Opening a serial line raises its modem signals, and that resets some of the devices connected to it, so just showing the port list can upset attached hardware. The list should be built without opening any device, while keeping its order: ZOLT_PORTS paths first, then the USB, ACM and real onboard ports, each family by number. Paths that are not devices should be left out. The list should also be testable against folders other than the machine's own.

Today SerialPortCandidates takes only a maximum count. It reads ZOLT_PORTS from the environment and then walks /dev for the ttyUSB, ttyACM and ttyS families, sorting each family by the number after its prefix. For ttyS it calls HasUart, which opens the node read-write with O_NOCTTY and O_NONBLOCK, asks TIOCGSERIAL for the port type and treats anything other than PORT_UNKNOWN as real. That open is the whole problem. Even non-blocking, opening a tty line raises DTR and RTS, and boards that reset on those signals get reset just because someone looked at the port list. The existing test cannot catch this. It sets ZOLT_PORTS on the real environment, runs against the real /dev, and can only check loose things: at most 32 entries, everything after the listed ones starting with /dev/tty.

I want the same facts from places that do not touch the line. The kernel's tty class folder has an entry for each tty. A ttyS with a real UART has a "device" link under its entry and a "type" file holding the UART type, where 0 means unknown. So HasUart reads that file and accepts only an entry that has a device and a parsable type other than 0. An entry with no type, or no device behind it, is rejected. Such a port can still be typed in by hand. For the families and the listed paths I check with stat that the path is a character device, instead of trusting any name that matches or any string in ZOLT_PORTS. That keeps out stray regular files and paths that do not exist.

To make this testable, the function takes a small struct of sources: the listed paths, the device folder (default /dev) and the tty class folder (default /sys/class/tty). A separate helper builds the system one from ZOLT_PORTS. I prefer this to keeping the environment read inside the function, because the test then never changes the process environment and can point both folders at a temporary directory. Every caller has to switch to passing the system sources. The port panel, which now gets its list from a supplied function, probably needs the default wired in, and its own test should no longer depend on scanning real paths. All of these callers still need a look.

Edge cases to keep: empty entries between colons, duplicates between the listed paths and the scanned ones, non-numeric suffixes such as ttyUSBx, and numeric sorting so ttyUSB2 comes before ttyUSB10. The count limit must cut after the listed paths, not before them.

The test builds a temporary device folder of nodes and a class folder inside it. The nodes are ttyUSB10, ttyUSB2, ttyUSBx, a ttyACM0 that is a regular file, and ttyS0 to ttyS3 plus ttyS10. Their class entries cover type 4 with a device, type 0, a type without a device, no entry at all, and type 1. The listed string mixes ttyS3, an empty entry, a missing path, the regular ttyACM0 and ttyS3 again. The expected result is ttyS3, ttyUSB2, ttyUSB10, ttyS0, ttyS10, and with a limit of 2 just ttyS3 and ttyUSB2.

Finally, the test has to show that nothing was opened. I put an inotify watch for IN_OPEN on every node before building the list. A non-blocking read afterwards must fail, meaning no open event arrived.